Test helpers that read or set a screen's control do so directly through the screen's typed control lookup. When the screen is missing, or the control is absent or of another type, the test program crashes on a null pointer and the remaining cases never run. Such a lookup should instead fail only the current test, with a message that names the screen and the control. The remaining cases should then carry on.

Today the checks call things like at(32)->control<TextBox>("Text1")->text(). If at() returns null, or the control is missing or is not a TextBox, the call dereferences a null pointer. That takes down the whole test binary, with no hint of which screen or control was wrong. I want a typed wrapper that takes the screen, name and index and qobject_casts the result. On a miss it reports through QTest::qFail at the caller's std::source_location, so the failure points at the check and not at the helper.

Returning null would still crash. So after failing I hand back a hidden, never-shown spare of the requested type, one static per type, so the rest of the expression runs harmlessly. The message must tell three cases apart: no screen, no control on the screen, and a control of the wrong class, giving both the actual and the wanted class names. Typed lookups in the calibration, setup, maintenance and operation tests that read or set a control move to the wrapper. A test should show that a wrong name fails the current case and the next case still runs.